GetKeyState currently answers from the same global, instantaneous key state that GetAsyncKeyState uses, so it reports the keyboard and mouse buttons as they are now, not as they were when the message being handled was generated. A program that is busy while the user types a quick Shift+Tab handles the Tab after Shift has already been released, and treats it as a plain Tab. GetKeyState should follow the input messages as each thread removes them from its queue, per thread as on Windows. A key released while its window is disabled or destroyed must still end up released.

Today each thread queue holds a deque of plain MSG, and the input code keeps one global pair of down/toggled arrays. SetKey updates them at injection time and keeps VK_SHIFT, VK_CONTROL and VK_MENU in step with their side keys. Because that state changes when input arrives, a thread that takes a queued WM_KEYDOWN for Tab later sees whatever the keyboard looks like at that moment. Windows keeps a separate key state per message queue, and that state only moves when the thread takes the input message. GetAsyncKeyState is the call that reflects the live keyboard.

I plan to turn the down/toggled arrays and the side-key pairing into a small KeyState type with Set and Get. The input state keeps one KeyState for the live view, and each ThreadQueue gets its own. A posted entry becomes a PostedMessage that carries the MSG plus the key it presses or releases (0 for none) and the direction. TakeMessage applies that key to the queue's KeyState only when it actually removes the message. A PM_NOREMOVE peek returns early and leaves the state alone, so looking at a message does not press its key. I considered snapshotting the whole key state into each message and copying it in on removal. Applying one key per message is cheaper and gives the same result in order, since messages are removed front to back when no filter is used. With a filter, a later message can be taken before an earlier one. That is an accepted approximation.

PostMessageW and PostThreadMessageW keep their behaviour and post entries with no key. A new PostInputMessage posts the same way but attaches the key. The input side then calls it through a helper that falls back to a direct SetThreadKey on the main thread when no window takes the input, either because there is no target or because posting fails. Without that fallback, a button released over nothing or a key released into a disabled window would leave the main thread believing the key is still down. For the same reason, ForgetWindowThread applies the key of each input message it drops with a destroyed window before erasing it. Otherwise closing a window with a key still queued would leave the key held.

GetThreadKeyState looks the thread up under the wait lock and returns 0 for a thread without a queue, so any other thread sees everything up. It uses find rather than QueueOf so that reading does not create a queue. ResetThreadKeyStates clears every queue's keys so a test reset starts clean. Get returns 0 for a virtual key outside 0–255. It sets the high bit for down and the low bit for toggled, and the toggle flips only on a fresh press.

GetKeyState itself and the reset entry point probably need rewiring to these helpers elsewhere. MouseKeyFlags keeps reading the live state, which matches the flags at injection time. The keyboard injection path needs the same treatment as the mouse buttons, still to be checked.

Tests should cover several cases. Inject Shift down, Tab down, Tab up, Shift up and a left click, and check that nothing shows as down in GetKeyState before any message is taken, while GetAsyncKeyState already reflects the final state. Then step through the queue, asserting that a no-remove peek changes nothing and that each removal moves Shift, LShift, Tab and LButton as expected, with RShift never down and Tab toggled at the end. A second thread should see Shift up through GetKeyState but down through GetAsyncKeyState. Finally, a Control released after the window is disabled, or before a destroyed window took the release, must end up released.